Large protobuf RPC bodies that are compressed but not enciphered cost more memory and copying than they should. On the way out, the message is serialized into a full-size string, and that string is then compressed into another. On the way in, the body is decompressed into a full-size string before it is parsed. For big payloads this means extra whole-size allocations on every call.

Compressed, non-enciphered protobuf bodies should be encoded and decoded without that intermediate copy. The bytes on the wire, the envelope's compress type, the output limits and the decode errors must all stay as they are.

Today write_body sets the body's type name and then calls serialize_body, which writes the message into a std::string. The rest of the path (encode_body, by the look of it) compresses or enciphers that text into a second string and sets the envelope's compress type. On the receiving side, defined_f2m_codec checks the serialize type. It then builds a `decoded` string through decode_body whenever needs_decoding says so, and parses from that. Every compressed protobuf message therefore has an uncompressed copy living in a heap string just long enough to be compressed or parsed. Compress now has Buffer forms and a per-thread ScratchBuffer, so that copy can live in reused thread-local memory instead.

For encoding I want a fast path taken before the general one. direct_compress_type decides whether it applies. It needs kSerializeProtobuf and no encipherment. For an auto-compressed envelope it yields snappy only when the size is at least kAutoCompressThreshold, and otherwise 0. For a fixed type it yields that type only if Compress::is_known_type accepts it. A result of 0 means the fast path steps aside. That covers JSON and enciphered bodies, auto bodies below the threshold, and unknown types, which keep whatever error the general path gives today. I also step aside when ByteSizeLong exceeds INT_MAX, because SerializeToArray takes an int, and when SerializeToArray itself fails.

serialize_compressed serializes into the kFirst scratch block and compresses into the kSecond block with the Buffer overload. It copies the result once into `packed` and sets the envelope's compress type the way encode_body does, so an auto envelope leaves as snappy. I considered calling the string form of Compress::compress here, but it works in the kSecond scratch block itself. The plain-text block has to be kFirst so the two never alias. Using the Buffer form directly still makes the same single copy into `packed` that the string form would make internally. On a deflate failure, what was made is kept, which matches the string form's copy_out behaviour. I still need to confirm that encode_body treats a failed compress the same way, so that both paths put identical bytes on the wire.

For decoding, the direct route needs protobuf, a known compress type, no encipherment, and a compress value that is not the auto marker. Auto on the receiving side is left to decode_body, since how it is meant to be read there is that code's concern. The body is uncompressed into the kFirst scratch block with kel::net::kDefaultPacketMaxLength as the output bound, the same bound I expect decode_body to pass; I should check that. The message is then parsed with ParseFromArray, guarding the INT_MAX cast. A failed uncompress throws DecodeFail with the compress type in the message. A failed parse throws the existing "serialized_request ParseFromString failed" or "serialized_response ParseFromString failed" text, so callers matching on it see no difference.

Nesting matters. Compress's string forms use kSecond, and my decode only calls the Buffer form into kFirst. Still, ParseFromArray must not reach back into scratch-using code on the same thread while `text` is held. That seems unlikely for plain protobuf parsing. The file also needs the scratch_buffer header, and climits if INT_MAX is not already pulled in.

Tests should pin several things down. For each of snappy, zlib and gzip, the fast encoder's body bytes and envelope compress type should equal those of the general path for the same message. An auto envelope should pick snappy only at or above the threshold and stay uncompressed below it. Enciphered and JSON envelopes must still take the old path. Decoding should round-trip each type. A corrupt compressed body should raise DecodeFail, and a body claiming more than the packet limit should be refused. A valid decompressed payload that is not the expected message should produce the unchanged ParseFromString error text.